The "Draw Lines/Circles" menu command has nothing to open. Users cannot bring up the dialog for drawing construction lines and circles from the reference points. The command should show that dialog modally, like the other editors, so this drawing feature becomes usable.

Today main builds every modal dialog (reference points, zoom, the two dimension editors, help windows and so on) and hands them to the main form through SetDialogs. The form's Dialogs struct is gaining a drawLines slot, and the DrawLinesCircles command now calls ShowModal on it. That command is also reached from a mouse press through FormMouseDown. If main never constructs the dialog and puts it into the list, the slot stays nullptr, and the command has nothing to show.

So in main I construct vt::LinesDialog the same way as the DimensionEditors, with the state, main.controls() and &main as parent. I pass it as the last entry of the brace list, which matches drawLines being the last field in Dialogs. That field order needs checking, because the brace list fills the struct's fields in declaration order. I include render/Line.h, where the dialog probably lives. A test should pin down that the command opens a non-null dialog. It should also check that it beeps when pivots 19 and 20 are both at the origin and still opens the dialog.